Typing presses currently count a key that is still held when the window regains the foreground, so the held key gets typed. A held key on return should not be a press, only a key going down while in the foreground.

Right now `setForeground`, when the window comes back with the keyboard present, walks all 256 scan codes and pushes every nonzero entry in `keys` into `presses`. Leaving the foreground clears `presses` and drops `acquired`. I want to take out that push entirely rather than filter it. Real presses are key-down events, so a key still held on return is a leftover, not new input. I'll also reword the `keyboardTakePress` comment so it says that a key held on return is no press, the same as a desktop repeat.

The Backspace name-entry test sets Backspace down before switching away. It relied on the old push to see a press. I'll move `setKey(kScanBackspace, true)` into the same step, right after `setForeground(true)`, so it is a real press made while in the foreground. The test should still pin down that the first frame back has the keyboard acquired, draws no cursor and takes no key, and that the next sample takes the Backspace. Other tests that hold keys across a switch probably need a look.